Importing a Hugo site breaks when a page's url, slug, alias or old address is longer than the file system can hold, for example a single path segment over 255 bytes or a very long path. The import then probably fails part-way and leaves a half-built project behind. Instead, such addresses should be left out, with a clear line in the import report saying what was dropped and why, and the page placed by its section and file name, so the import finishes. If an import still stops after the project folder exists, the error should say to remove that folder and how to do it.

Today `hugo_permalink` runs `place_page` on every page, then `mark_folder_addresses`, then `add_page_aliases`. `folder_for` slugifies each segment of the address and falls back to the default folder only when a slug comes out empty. `add_page_aliases` turns `page.old_url` and each front-matter alias into an alias, and skips only those that `climbs_up` flags. Nothing checks length. A url, slug or alias with a segment longer than a file name may be, or with a very long whole path, is passed on as a folder to create. The failure probably comes later, when files are written, after the new project already exists.

I want to catch this before any placement happens. Most file systems allow 255 bytes for a name and 4095 for a path. I will cap a name at 255 and an address at 2048, which leaves room for the project's own folders above it. A small `fits_file_system` check does both tests, using `split_segments` on the address. For url I test `absolute_url_path(*text)`. For slug I take the larger of `text::slugify` and `clean_url_path`, because either form might become the name. When a value does not fit, I report it and set the front-matter value to an empty string. `nonempty_text` probably then treats it as absent, so `place_page` falls back to the section address or the file name with no new path through the placement code. `lookup_ci` returns a const pointer. The page itself is mutable, so a `const_cast` there is acceptable, and a comment will say why.

I chose not to truncate long slugs. Cut names can collide with each other and give addresses nobody asked for, and dropping the value with a report is more honest. Catching the write error later is too late to place the page anywhere sensible. I am also adding a guard in `folder_for` that rejects a slug over the name limit. That covers segments that reach it by other routes.

For aliases I compute `alias_address` once, check `climbs_up` on the raw alias first so the existing note still takes precedence, then check the resolved path, and move it into `add_alias`. The old address gets the same check. The report line should not repeat a 3000-byte address, so `shortened` keeps text of up to 80 bytes whole. Otherwise it cuts at 60 bytes, backs up over UTF-8 continuation bytes so no character is split, and appends the byte count. For url and slug the message adds where the page ends up instead.

Alongside this, `import_hugo` needs to say what to do after a failure that leaves the project behind. Failures from the write steps, from `copy_old_site` and from writing `hugo-import.txt` get a note naming the folder and an `rm -r` command. A failure in `setup_new_project` gets the note only if the folder did not exist before, so we never suggest deleting something the user already had.

Tests should pin down several cases. A url with a 256-byte segment is dropped, the page lands at its section's address, and the report says so. A 255-byte segment is kept. A slug that is too long falls back to the file name. Addresses at the 2048-byte cap pass, and one byte more is dropped. A long alias is dropped while its siblings survive, and a climbing alias still gets the climbing note. The shortened text has the right form, including with a multi-byte character at the cut. The restart note appears only when the project folder exists and was not there before.